TLineText's implicit conversions carry terse inline lint-suppression tags that say little about intent, and the class exposes a borrowed() query that leaks how the text is held. The conversions should be documented once, plainly, as deliberate string-like behaviour, and the public surface should stop advertising storage details that callers should not depend on.

TLineText converts implicitly from std::string_view, const std::string& and const char*. Each of these constructors, and operator std::string_view, carries its own trailing NOLINT tag, though only the string_view constructor's tag and the operator's give a short justification. The string_view constructor calls Assign, and the other two delegate to it, so converted text is copied and owned. I want one comment above the constructors that says this outright: they convert like std::string and own a copy. That reads better than four scattered tags. Whether the lint configuration still flags implicit constructors once the suppressions go needs a look, and if it does the check has to be relaxed for this class.

The public borrowed() returns data_ && !owned_, which ties callers to the internal split between borrowed and owned text. The substring comment still relies on that split, but only internally. Before I drop the accessor I need to search for callers and tests that use borrowed() and rework them. Tests should check behaviour instead: a TLineText built from a temporary std::string stays valid after the source is gone, and its view() matches the source.